When an assertion fails and its "Assertion Failed!" box cannot be shown, for example on a hub with nobody there to answer it, the failure surfaces as some other exception rather than the assertion's E_FAIL. Callers then report the wrong kind of error, such as S_FALSE. The assertion should always end with its own COM error.

AssertFailed logs the text, calls MessageBox and then _com_issue_error(E_FAIL). When the box cannot be shown, MessageBox itself seems to throw. The test harness records that as a failure, and the exception leaves before the E_FAIL is raised. Callers that map errors, such as the title block reads and writes, then see something else, probably answering S_FALSE instead of E_FAIL. I plan to wrap only the MessageBox call in a catch-all, log that the box could not be shown, and still fall through to _com_issue_error. I prefer this to making every caller tell the exceptions apart, because the fix stays in one place and the [[noreturn]] contract holds. The header comment should say the error is raised even when the box fails.

The assertion-box test should pin down several things. An unanswered HUBRELAY_ASSERT(1 == 3, …) must throw a _com_error whose code is E_FAIL and nothing else. The box is still shown once, and exactly one script failure is recorded. Callers' tests should check that a refused attribute text gives E_FAIL whether or not the box is answered, while other failed boxes still give S_FALSE.